Every game test fixture repeats the same setup: it declares the sprite engine, fake view, cursor, clock, recording sound player, option marks and the game, then wires them together with a seed. Each new fixture has to copy this block and keep it in sync. I want that shared setup written once, so a fixture only gives its seed and its own tweaks.

Today GameScenario and GameCommands each declare engine, view, cursor, clock, sounds, options and game as members. Each constructor builds view from engine and game from view and cursor, then calls WireGame with its own seed: 12345 for one, 777 for the other. The only real differences are the seed and what comes after wiring. GameScenario turns bonus points off, turns sounds on and sets the clock. GameCommands turns bonus points on. I'll put the members and the wiring into one struct in the test helper header, next to WireGame. It will take the seed in its constructor, and the header will include the fake headers it needs. The fixtures then inherit from it protected, alongside testing::Test.

I'm choosing a base struct over a free factory because the fixtures use the members directly, as options, cursor, view, clock and game. Inheriting keeps every one of those names the same. The order of member declarations matters: engine must come before view, and view and cursor before game, so that each initializer receives an object that already exists. Since base classes are built before the derived constructor body runs, the per-fixture option and clock tweaks still run after wiring, as they do now. Both fixtures need their member blocks and wiring deleted. The existing tests should still pass without changes.